The object list keeps its own copy of what each row shows, separate from the object table the reader fills, so the same texts are held twice and can drift apart. The list should read its cells straight from the table's records, with sorting, saving and printing unchanged in result. Sorting must stay stable, equal cells keeping their order both ways, and the tests must keep covering that.

Right now a row probably carries its cell texts, made from a record with `ObjectRow::FromRecord`, and `RowBefore` compares two rows' cells for `SortByColumn`. I want `ObjectList` to take the `ObjectTable` it shows and to keep only the file, index, status and changed flag per row. `CellText` and a row view then read the record on demand. `RowBefore` goes away. The sort looks each row's cell up once, keeps it alongside the row, and stable-sorts on `CompareCellTexts`, flipping the sign for descending. Those cell views point into the table's records, so the table must not change during a sort and must outlive the list. Export should write the row's file number directly instead of comparing the file-tag cell.

This test loses `RowBefore`, so the equal-cells part should check `CompareCellTexts` directly. "same" and "SAME" must compare as 0. The file-tag order the old test relied on must also hold, file #1's before file #2's, and the base's tag should go before file #1's. The stability part can no longer append free-standing rows. It needs a table, with each record added after the file's last one, and the list built on that table. The ids are then read back through `CellText` by row number, 1 to `RowCount()`. The order checks after sorting by name, ascending and descending, should stay as they are.